The sources are wrapped at a narrow line width, and the wrapping is inconsistent. Signatures, short conditions and error messages are split across several lines even though they would fit on one. Some constructs, such as several case labels on one line or a one-line if/else, do not match the project's formatter. I want the whole tree brought in line with the formatter at a wider line length, with no change in behaviour. That way, running the formatter leaves every file untouched and reviews stop showing whitespace noise.

In this file, the Field constructor and its initializer list are wrapped over two lines. So are the width/blank check in MemoField::Number and the Fail message in MakeField, and each would fit on one line at a wider limit. LogicalField::Logical puts four case labels ('T', 't', 'Y', 'y') on one line. The formatter does not produce that layout and will put each label on its own line. Other files have the same patterns: hand-wrapped one-line bodies, an if/else written on one line, and lambdas passed next to a trailing argument. I will run the formatter over everything rather than editing by hand. Hand edits would drift again, while a single mechanical pass gives a layout the formatter reproduces exactly.

Nothing about semantics should move. The switch keeps its default returning false. The MemoField branch still falls back to ReadLenientNumber when the width is not 4 or the bytes are all spaces. The Cyrillic message text must stay byte-for-byte the same. Those lines may look uneven, but the formatter counts letters, not bytes, so I will not re-wrap them by hand. The existing tests need no edits and should pass as they are. The useful thing to pin down is that a format check over the tree reports no differences afterwards, so the layout cannot drift again.